The discovery tests build their simulated network (a bridge segment that the operator and each simulated unit join) with a helper defined privately in that one test file, so other test files that need the same kind of segment cannot reuse it. It also reports failure badly: a broken setup shows up only as a bare true/false with no reason, and adding a unit always hands back a unit even when its namespace or link could not be set up. I want that segment builder shared across tests, reporting why setup failed and signalling a failed unit clearly. The discovery tests should keep checking exactly what they check now.

Today the discovery test file carries its own `Lan` class. Its constructor creates a switch namespace through `NetnsSandbox::addNamespace`, adds a bridge `br0`, brings it up, and attaches the sandbox's primary namespace with the operator's CIDR through a veth pair whose switch end is enslaved to the bridge. `addUnit` makes another namespace, attaches it with `address + "/24"`, and starts a `SimUnit` with `--listen address` plus any extra arguments. It records success only in a single `ok_` flag and raises a non-fatal `EXPECT_TRUE` when something goes wrong.

That shape is the problem. The class is useful beyond discovery, but as a file-local helper in an anonymous namespace nothing else can reach it. The failure reporting is also thin: `ok()` says that something broke, never what, and the `EXPECT_TRUE` inside the constructor prints one fixed message. `addUnit` returns a `SimUnit &` in every case, because it always pushes a unit, even when the namespace or the veth attach failed. So a caller holds a reference that looks valid while it points at a unit that may never have become ready.

I'll move the helper into a shared test-support header as `LanSegment`, included next to `netns.hpp` and `sim_unit.hpp`, and give it an `error()` that carries a reason. `addUnit` will return a `SimUnit *` that is null when the unit could not be set up, so a failure is something the test can assert on directly. I prefer this to simply moving `Lan` unchanged. Keeping a reference return would also keep the misleading "always valid" handle. A fatal assertion inside the helper would not stop the test either, because gtest's ASSERT macros return only from the function they are in. Making the result explicit lets each test choose `ASSERT_TRUE(unit) << lan.error()`.

In the tests this becomes a mechanical migration. Each `Lan` becomes `LanSegment`, and each `ASSERT_TRUE(lan.ok())` gains `<< lan.error()`. Where a test keeps a unit, I hold the pointer and dereference it for `queries(*unit)`, `queries(*without)`, `queries(*a)` and `queries(*b)`, and switch `.stop()` to `->stop()`. In `OneUnitIsListedByItsAddress` I can assert on the returned pointer itself. In the tests that add several units, some of them discarding the return value, I still assert on `lan.ok()`. That relies on `ok()` staying false once any `addUnit` has failed, so those later dereferences of `second`, `third` or `without` are sound only if that holds. I need to confirm the shared class keeps that sticky behaviour. The multi-interface test should stream both segments' errors, since either one may be the cause.

Edge cases: the no-server test builds a segment with no units, so `ok()` and `error()` must mean something before any unit exists. The two-segment test relies on each segment getting its own switch namespace and bridge, which the shared class has to preserve. Beyond this file, the header needs to exist and reach the test build, and its include dependencies (`VethPair`, `NetnsSandbox::addVeth`) probably come from the netns support code. That still needs a look.

The tests themselves should pin down the same behaviour as before, with no change to the expected counts. That means an empty list and an untouched text when no server answers, listing in order of first answer, exclusion of a unit without the core program, eight 56-byte queries per unit, and queries leaving only through the interface of their own address. What is new is only that a setup failure now stops the test with a readable reason, before any null unit can be dereferenced.